The central panel's plain column of file names is giving way to a real file table, with a header row and an icon on each row. The window tests click and count by pixel position, so they still assume the old layout. Line counting reads from a band that now starts inside the table's header and takes in the row icons. The settings-menu clicks also miss their entries now. The tests need to fit the new layout so they keep checking the listing, the theme switch and the language switch.

Today `text_lines` scans rows from 88 to 590 and, in each row, x from 8 to 400. It counts a band as a line when any pixel differs from the panel fill by more than 120 summed over the three channels. That worked while the panel held bare names. Now the app installs `browser::install_services` and the panel is drawn as a table. Starting at 88 would pick up the table's header text as a phantom line. A scan from x = 8 would also pick up row icons, which sit in the same rows as the names and so could merge into or distort the bands. I move the default top to 111 so the scan begins below the header, and I narrow the horizontal range to 20..340 so only the name column's text is read and the icons are left out. The bottom stays at 590. I am choosing fixed numbers rather than finding the header from the image, because every other test here works in fixed window coordinates. It is probably simplest to keep that convention and put the reason in the comment.

The two menu tests click at absolute positions inside the settings popup. With the new layout the popup's entries probably sit lower, so each y moves down by 12. The dark-theme entry goes from 58 to 70. The "Language" hover and its submenu move from 78 to 90. The 13th language, Russian, moves from 306 to 318. The x positions and the first click on the settings button at 40,14 stay as they were. I should check that 12 is the real offset for the whole popup and not only its first item.

What the tests should pin down is unchanged. The settings file must gain `"dark": true` after the theme click, the process must stay running, and the language switch must land on Russian. Listing tests that call `text_lines` must see one line per entry, with no extra line from the header.